The Win32 backend sources no longer match the project's formatting rules. Many statements in the registry key wrapper, the control and form windows, and the HTTP/XML helpers run past the agreed line width, or are wrapped differently from what the formatter produces. This makes the code harder to read side by side and fills later reviews with unrelated whitespace churn. I want these files brought in line with the formatter so that they fit the column limit and re-running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, the registry wrapper has four statements whose lines run past the width the rest of the backend is being held to. The first is the `RegQueryValueExW` check in `Win32RegKey::DataType`. The second and third are the `RegSetValueExW` calls in `WriteDword` and `WriteSz`. The fourth is the `RegCreateKeyExW` branch of the conditional in `OpenRegKey`. The logic is fine. The problem is only that the layout disagrees with the formatter. Other files in the backend have the same issue: the control window's `CreateWindowExW`, `SetWindowPos` and double-buffer bitmap lines, the form's `PreTranslate` and placement code, and the hand-declared GUIDs and `WinHttp` loader. There are also small leftovers, such as a stray double blank line.

I would rather run the formatter over the whole backend than rewrap a few lines by hand. Hand edits drift, and the next person to run the tool would just produce another noisy change. In this file the breaks land at argument or operator boundaries. In `DataType` the break falls after the `!=` comparison, and `ERROR_SUCCESS` moves onto its own continuation line. In `WriteDword` the `reinterpret_cast` argument moves down to join `sizeof(v)`. In `WriteSz` the cast gets its own line ahead of the size expression. In `OpenRegKey` the `&key, nullptr` tail wraps while the `:` alternative keeps its alignment. I have to make sure no token moves across a comma or operator in a way that changes meaning. The arguments must stay in the same order, and the conditional and the comparisons must bind exactly as before.

Since this is whitespace only, the check is that everything still builds cleanly and that a second formatter pass is a no-op on every touched file. Any existing test that opens a key, writes a DWORD and a string, reads back their data types and deletes the values should pass unchanged. If such a round trip is not covered yet, it is probably worth pinning down, so that a reformat like this can never hide an accidental edit. I still need to look over the other backend files for any statement the formatter collapsed or reflowed beyond a plain wrap.